The command table for the defaults command does not match the project's formatter output. The designated-initializer entry describing the optional OUT argument sits on one line that is too long. I want this source laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay small. The command's behaviour must not change.

The FILE and OUT arguments of defaultsCommands() sit in one braced list. FILE is a plain pair. OUT uses designated initializers (.name, .description, .optional = true), and the whole entry is on one line, which is probably past the column limit the formatter enforces. Neighbouring files have the same kind of overlong expressions and wrapped lines that do not match the formatter's layout, so this is part of a wider tidy-up rather than a fix for something broken here.

My plan is to put each designated member on its own line, aligned under the opening brace, as the formatter would. Name, description text and the optional flag stay exactly as they are, so the help text and argument parsing don't change. Shortening the description or dropping the designators would change meaning or readability for no gain. No new test is needed for a layout-only edit. Existing tests of the defaults command should still pass, and a formatter check over the file should report nothing.